Scenes need timeline animations declared with an "Animation" element and its "Timelines". When an animated clip is deep-copied, for example through an import of a library symbol, the copy's animation has to drive the copy's children and not the source clip's. Otherwise every instance moves the original instead of itself.

Clip::CloneDeep builds a copy of the clip. It clones the render modifier and calls mContent->Clone() for the content, then recursively clones each child. A cloned content object knows nothing about the new clip. If the content is a timeline animation, it probably still refers to the source clip as its owner, so playing the copy would animate the original's children. Scene loading is gaining the Animation and Timelines handlers, and imports of symbols clone library clips. So this mismatch would show up on every animated instance.

I'll detect the animation with a dynamic_pointer_cast to TTimeAnimation right after cloning. I'll call RetargetOwner(this, copy) before SetContent. That keeps Clone() generic and avoids giving every content type an owner parameter. Retargeting happens before the children are cloned and attached. I still need to check that RetargetOwner resolves by name or looks up children later, rather than binding to child pointers right away. A test should clone an animated clip, advance time, and confirm that only the copy's children move.